The exporter's completed signal passes along a "导出完成！" message that is always identical, and both the GUI and command-line front ends only relay it. Wording the user sees belongs with the other user-facing report text, not in the export engine's signal. The signal should carry only the run report.

Today Exporter::completed carries a QString message next to the RunReport. Both emit sites, the empty-range early return in RunExport and the normal end in NextPage, fill it from the static Exporter::CompletionMessage(), so it is always "导出完成！". MainWindow::OnCompleted puts it in the message box, and the console main prints it to stdout. The parameter carries no information, and it ties the engine to wording that the front ends present. I am moving CompletionMessage out of Exporter into a free function beside DescribeRunReport and DescribePages, since that is where user-facing text already lives. The other option is to keep the static member and call Exporter::CompletionMessage() from the front ends. That still leaves the text attached to the engine.

The signal becomes completed(const RunReport&). Its comment now says every page is in the file. The slot declaration in the MainWindow header changes to match, and the console lambda drops its QString argument. Any other connections to completed still need a look. A test should check that both completion paths, including firstPage_ > lastPage_, emit the report-only signal exactly once. Another should check that CompletionMessage() still returns the same text.